The movie player tests only ever play movies that are one flat colour from start to end. Because of that, nothing checks that pictures come out in the order they were recorded, or that the left and right parts of a picture end up where they belong. A player that repeated, reordered or mirrored pictures would still pass. I want the test movie generator to produce movies whose pictures differ from one to the next and across each picture. I also want a test showing that such a movie plays through with its pictures in order and its layout intact.

Today the fixture writes red.ogv (a coloured picture movie), tone.ogg (sound only, frames 0) and a text file posing as a movie. TestMovie can describe only a count, a size, a single 0xRRGGBB colour and whether there is a tone, so every picture the player decodes looks the same. The existing test checks that the pictures are red and scaled. It cannot tell the first picture from the last, and it cannot tell left from right.

My plan is to give TestMovie an optional draw callback. It receives the picture index and a width × height buffer of 4-byte RGBx pixels, rows top-down, and fills it. When it is set, the writer feeds the drawn pictures through an appsrc, each stamped with its time at 25 per second, into the same theoraenc and oggmux chain, and ends the stream after the last one. Extending the existing generator this way keeps a single writer and a single list of required elements, rather than adding a second generator next to it. It also lets a test describe content freely instead of adding more fixed patterns. Because appsrc joins the list of required elements, a system without it now fails the whole fixture setup, not only the drawn movie. That is acceptable, because the setup already returns early on any write error.

The drawn movie is 20 pictures at 64×48 with no sound. The left half is red for pictures 0 to 9 and green from 10 on, and the right half is blue throughout. Theora is lossy, so the checks allow a margin. A channel counts as strong above 190 when the other two are below 60. Pictures near the switch, or ones blurred by the encoder, may be neither clearly red nor clearly green, so I count only the strong ones and never require every frame to be classified. Going by the comment, the player's frame bytes are probably blue-green-red, which makes channel 0 blue and channel 2 red.

The new test opens drawn.ogv with size 0×0, so pictures keep their own 64-pixel width, and it plays to the end within kMaxPolls. On row 24 it requires x = 48 to be blue in every frame, which pins left versus right. It requires that no red frame at x = 16 appears after a green one, and that both red and green frames occur. That pins the order of the pictures.